The main window has an info glyph. Clicking it should open the About dialog with the version label. Closing the main window with Escape should delete the pending Tuvora.reg fix script from the undo directory and release the shared objects the window owns, the info box and the language ini. Today that whole path is either missing or not covered, so leftovers and dangling shared state can slip through unnoticed.

The test suite already drives the main window through a FormDriver. It can click pictures, press keys, pump messages and answer modal dialogs by caption. Blinking and caption dragging are covered, but nothing ties the InfoButton picture to the About dialog. Nothing checks what happens on close either. I want one test that pins both behaviours. It turns off the prime window through the ShowPrimeWindow setting so no extra form gets in the way. It registers a handler for the "About" modal that records the VersionLabel caption and dismisses the dialog with Escape. It then clicks InfoButton and pumps until all modals are met. The recorded journal should hold exactly "Version 3.7", and the main window should still be showing afterwards.

For the close path, the test writes a minimal REGEDIT4 file as Tuvora.reg under UndoDir and asserts it exists, so a missing file can't pass vacuously. After Escape and a pump, the window must be hidden and the file gone. Shared().infoBox and languageIni must both be null, since the shared objects belong to the main window's lifetime. If the close handler doesn't yet delete the fix script or clear those pointers, that code probably needs changing too. The version string and the fix file name need checking against whatever the About form and undo code actually use.